The command-line tool takes whatever follows commands like msg, add, history or info as a UIN, even text that is not digits at all. Because a UIN also names the contact's history folder, something like "../outside" should never get that far. Such commands should stop at once with a clear error line. Separately, a command that follows "account" can run before the new account exists and find none. It should be able to rely on the account being ready.

Today Run splits the line and sends each command to its handler with the raw first argument. Nothing checks that a UIN is 1 to 12 digits. At the account layer, SendMessage and AddContact are being tightened with oscar::IsUinText. But commands such as history, info or typing may reach other code paths, and the user would only see a vague failure. So I will check once in Run, before dispatch, against a fixed set of the commands whose first argument is a UIN. I only check when a second word is present, so the handlers' own "too few arguments" errors still appear as before. The message repeats the command and the bad word, then says "not a UIN (1 to 12 digits)", which makes it easy to grep in scripts. Keeping the set next to the check is simpler than adding checks to a dozen handlers. I need to be careful to keep it matched to the help text.

Account only saves settings and posts AccountChanged. The worker thread builds the account later, so a script line like "account ...; msg ..." races and can report "no account". I will poll IcqAccount::Current every 10 ms until its Uin equals settings->uin. I give up after 10000 ms with a Fail naming the account, so a broken setup cannot hang the run. Comparing the UIN, not just checking that an account exists, avoids returning early with the previous account.

The tests should pin that "msg ../outside hello" and a 13-digit "add" both fail with the exact error text, and that the run goes on afterwards.